When a chip keeps falling silent during a flash and keeps being found again, the flasher can keep resynchronising with no end, so a run never finishes. Every way of losing the session should end in bounded time, reporting that the chip stopped answering.

Flasher::resync listens for a restart through m_session.listenForRestart and resumes the session. Reconnects and restarts already have per-run caps, reconnectsPerRun and restartsPerRun, each with a counter in the class. Resync has no cap. A chip that goes quiet and is heard again, for whatever reason, can therefore send the run back through resync over and over. Those other caps probably do not cover every route into resync, so they cannot be relied on to stop the loop.

I will add a per-run cap of 8 in the same style as the others, with an m_resyncs counter that starts at zero next to m_reconnects and m_restarts. I check it at the top of resync, before any listening, so the call that goes over the cap fails at once with Failure::stoppedAnswering, the session path and the session baud. The counter counts every attempt, not just successful ones, and that is the intent. A test should drive resync repeatedly and confirm that the ninth call returns stoppedAnswering without listening for a restart.